The settings-file tests reset program state before and after each test, but that reset misses the process services. Held output, the Unicode-support override and sleep skipping can carry from one test into the next, so results depend on test order. Each test should start clean.

Today SettingsFileTest calls resetProgramState() in SetUp and TearDown. That covers the settings-side globals. It does not touch the system services, where a test can leave output held with text queued in heldOutput, or leave unicodeSupported forced off, or leave sleepSkipped set. The encoding tests have the same gap. I could add a resetSystemForTest() call beside each resetProgramState() in every fixture, but that repeats the same pair across many files, and the next fixture would probably forget one half.

So I'm giving the system layer its own reset to startup values: nothing held, Unicode supported, sleeps real. A shared test-support header will offer one call that probably runs both resets. The fixtures then include that header and call the combined reset in SetUp and TearDown. A test should pin down the isolation: force Unicode off or hold some output in one test, then check that the next test sees the defaults.